When a queue is judged for a run in dependency order, rows in a chain or a swap show plain "Ready". The user gets no hint that such a row works only because another row moves first. These rows should still run, unmarked, but carry an informational reason that says so.

Today JudgeDependencies sets every move that holds its target and whose walk reaches kGoes to whatever goesAhead returns, which is usually Ready. So 00→01 in a chain, and both rows of a swap a↔b, look the same as a row whose target is free. The header that documents VerdictReason lists the verdicts and their Chinese and English reasons. It has to list a new verdict and its reason, "将按依赖顺序改名" / "renamed in dependency order: the row holding this name goes first", and note that this is an information, not a warning.

I am adding a verdict rather than reusing a warning, because IsWarning would put a mark on the row, and nothing here is doubtful. An IsInfo predicate lets the model show only a tooltip and an accessible description. The rule applies only when the verdict would be Ready and the row is either on a cycle or its target's firstOld is a later row. The last link of a chain and rows that come out Taken keep their verdicts. The dependency-order test should expect ReadyInOrder for the chain links and both swap rows, and Ready for 02→03.